When a text entry hands its params list to listeners, the list carries only what the caller passed in. Nothing says what the user has typed, so every handler has to reach back into the widget to read it. I want the params of an input text to always end with a record named "value" that holds the field's text. If no list is given, the params should still be a list holding just that record. Separately, the way a text widget picks between growing and keeping its font size on resize should be pinned down by tests.

Right now `NxUIInputText::set_params` stores whatever optional list it receives and returns that same argument. A null optional leaves `params` empty, and a real list goes through untouched. So the field's text never reaches anyone who reads the params. The fix belongs in that override. It should keep the caller's list, or start an empty `UIList` when there is none, then append a `UIRecord` named "value" whose value is `text` at the time of the call. It should then return `params` rather than the original argument, so callers see what was stored. Moving the incoming value avoids a copy, and that needs `<utility>`. I append to the end rather than the front so that positional entries the caller relies on keep their indices. Because each call rebuilds from the passed list, calling it again does not stack up records. The header comment should say this.

The test should set a one-element list on a field loaded with text "abc". It then checks there are two entries, that the last is a non-null record named "value" holding the string "abc", and that passing `std::nullopt` leaves exactly one entry.

In the same file I also want to pin down how `NxUIText::resize` picks its direction. Three cases matter. First, a box made taller than the target beforehand, whose drawn "Hi" already fits: the size stays 10 and the bitmap stays below the target. Second, a box at its own height with room to grow: the size changes and the bitmap ends at or past the target. Third, a target of 2 with `minimumHeight` 60: it is raised to the minimum. In every case the width should stay 300. I'll use `SCOPED_TRACE` per case so a failure names the case. Whether the current resize code already behaves this way still needs a check against these expectations.